Some method names in the category and column locking code are still German or oddly cased, for example UNlockActualCategory and UNlockColumnKeineÄnderung, which contains a non-ASCII character. They should read as consistent English so the code is easier to follow. Behaviour must not change.

TCategoryLock::UNlockActualCategory clears m_markedFile, resets m_markedVersion and makes the category file writable again. On an unexpected exception it reports the failure with its own name as a string. lockBoth takes the column first, then the category. If the category lock fails, it hands the column back through TColumnLocks::UNlockColumnKeineÄnderung. These names stand out against lockActualCategory and lockColumn. The German suffix means "no change" and uses an umlaut in an identifier, which is fragile. So I rename them to unlockActualCategory and unlockColumnUnchanged, and I update the reportUnexpectedFailure string so the message names the real method.

Both declarations in the headers need the same rename, and so do all callers. TCategoryManagement's RenameFinished and clearCategoryButAsk are among them; I still need to search the project for others. UNlockColumnAndSave and UNlockAllColumnsAndSave keep their names for now. The work is purely mechanical, so the existing lock tests are enough: they only need to compile and still pass.